The window can show either the chart or the open case's floor plan with the chart laid over it. Today, which of the two is showing is decided inside the views and the menu, not by the window's model. I want the model to own that choice, so that switching it from code or from the menu keeps the window, the checked menu entry and the model in step. Switching views must not count as a change to the chart or the case.

Right now the chart-or-plan choice seems to live in the widgets. Nothing in the model records it, so code driving the model cannot ask what is shown or switch it. I am adding a View enum with Chart and Plan to WindowModel, with a view() getter and a showView() setter. showView emits a new viewChanged() signal only when the view actually differs. It deliberately does not go through update() or emit changed(). Emitting changed() would make the switch look like an edit, and the view is presentation, not case data. The window then has to follow viewChanged(): show or hide the plan pane and p2 and keep the showPlan/showChart actions checked to match. Those menu actions have to call showView rather than flip the panes directly. That wiring is in the window and views code, which still needs a look.

The test should drive both directions. One direction calls showView(Plan) on the model and checks that the plan pane exists and is visible, p2 is hidden and showPlan is checked. The other triggers showChart from the menu and checks that the model reports Chart, the panes swap back and showChart is checked. A QSignalSpy on changed() should end at zero, which pins down that switching views leaves the chart and the case untouched.